In the editor test that checks named pipes are refused where preset files are expected, one assertion and its failure message sit on a single over-long line. It should be wrapped to match the project's line-length formatting so the test reads cleanly and passes format checks. Behaviour must not change.

The test NamedPipesWhereItsFilesAreExpectedAreRefusedAtOnce checks that list.presetFiles holds exactly 3 entries. The ASSERT_EQ call and its streamed message, "the test's own presets, the pipes listed like any other file", share one line that is clearly longer than the lines around it. Probably the project's formatter limit is set below that length, so a format check would flag this line or rewrite it. The fix is purely cosmetic: keep the assertion and its condition as they are, and move the streamed message onto its own indented continuation line, which is the usual wrapping for a gtest assertion.

I could shorten the message instead, but it explains why the count is 3, namely that the pipes are listed like any other file. That explanation is worth keeping word for word. Nothing else in the test needs to change, and no new test is called for, since the assertion's behaviour stays exactly the same.